Dropping an image on the loading thread can freeze the program. When this happens, the main thread is holding the display lock at the same moment. The hooks that free an image's texture, or read its pixels back, must not be able to deadlock against the display lock. Afterwards the image's texture record must still be freed, and every renderer must stop tracking the image. Reading pixels back from an image with no texture should simply report failure.

Today RemoveTextureHook and TextureReadBackHook hold gRenderersMutex for the whole loop over gRenderers. Inside that loop RemoveTexture takes the renderer's display lock through ScopedCriticalSection(Lock()). So a loading thread dropping an image takes the list mutex and then the display lock. If the main thread already holds the display lock and then needs gRenderersMutex, the two threads wait on each other. The loop also reads mImageSet without the display lock. That check happens under the list mutex, so it is also an unguarded read of a set the renderer changes under its own lock. I will hold the list mutex only long enough to copy gRenderers, then release it before touching any renderer. The texture record lives on the image as mD3DData, so the hook can delete it and null it directly. It then asks each renderer to drop the image from its set. That needs a ForgetImage method on D3DInterface, declared in the header, which takes the display lock and erases from mImageSet. RemoveTexture reuses ForgetImage after freeing the record.

Read-back now treats a null mD3DData as "no texture" and returns false. Otherwise it asks the first live renderer, and returns false when the copy is empty. Both hooks also ignore a null image. Once the mutex is released, a renderer in the copied list could be torn down before the hook uses it. Renderer lifetime around unregistering probably needs a look. A test should drop images on a worker thread while the main thread holds the display lock, and confirm there is no hang. It should also check that mD3DData ends up null, that no renderer's mImageSet still holds the image, and that read-back of an untextured image returns false.